The command-line `report` command covers only the current-period reports: roster, detail, journal, department and state. None of the reports built over the saved pay history can be produced from the command line. That includes the payroll register, the custom report and journal, prior and individual statements and journals, and labels. Because of this they cannot be scripted or checked in-process by the tests. `report` should accept these history reports by name. It should write them the same way the existing reports are written: CSV, PDF and HTML files, JSON, or page text on standard output.

Today CmdReport checks the name against ReportNames(), which holds five fixed names: roster, detail, journal, department and state. It parses the file, slot, date and the other options, builds a TReportData, and calls PrintReport into a TPageList. The output handling is inlined at the end. It writes a CSV with QSaveFile and fails if open, write or commit goes wrong. It sends PDF and HTML to PageWriter. With --json it prints the report JSON. With no file output it prints each page as text under a "--- page N of M ---" header. Otherwise it prints a one-line page count.

The history reports take a different request. Judging by the test variants, they are driven by a THistoryRequest with a report kind, a range of saved periods and optional titles, and they print through BuildHistoryReport and PrintHistoryReport rather than PrintReport. Forcing them through CmdReport's option parsing would tangle two argument sets, so I'll give them their own CmdHistoryReport. CmdReport sends any name in HistoryReportNames() there before it checks anything else. ReportNames() keeps listing every name `report` knows, so it becomes the five current reports plus HistoryReportNames(). Callers that use it for help or for validation then see the whole set.

The output tail is the part the two commands share. I'll pull it into WriteReportOutputs(data, pages, csv, pdf, html, json) and leave its behaviour unchanged. That covers the CSV failure message, the order of CSV, then PDF, then HTML, the page-text fallback when none of csv, pdf or html is given, and the final flush. CmdReport then just returns its result. A CSV write failure still returns Fail before any PDF or HTML is written, as it does now. The header needs a forward declaration of TReportData. It also needs the new private declarations next to CmdReport and a comment naming the history reports. I still need to check where ReportNames() is used for help text and make sure the longer list reads sensibly there.

For tests, the report snapshot case should print every history variant next to the existing ones and compare it with reference text per client folder. The variants cover the February-only register, the custom journal with titles, prior condensed over a single period, individual statements for a chosen employee, and labels. The condensed statements need the form project file set in SetUp and cleared in TearDown. A command-level test should run `report register` through the command line and confirm the page-text output matches the direct print. It should also confirm that an unknown name still reaches Usage().